Bulk registration of imported rows commits each row in its own transaction. Each of those commits is a full write to the database file, so long runs are slow. The fix should write many rows under a few commits while keeping each row all-or-nothing. Other workstations must not be left waiting on the write lock while the operator answers a question. Nothing should reach the disk unless its commit succeeds.

Today each Transaction is a top-level BEGIN IMMEDIATE and commit. A bulk run therefore pays one durable commit per unit. In the engine, a transaction begun inside another one is becoming a savepoint: its commit keeps its work for the outer commit, and its rollback undoes only its own work. On top of that I want a small group object in this header that holds the outer transaction. It counts finished units and reports when a commit is due, either after maxSeconds (default 0.25) or after maxUnits (default 500). If it is dropped uncommitted, it rolls back. I'm keeping it non-copyable, and commit does nothing when the group isn't open.

Callers have to commit the group before anything waits on the operator. The import code probably wraps its prompter and duplicate chooser for that. A test should pin down several things. A failed unit inside the group undoes only its own row. Another connection sees nothing until the group commits. unitDone turns true at the unit limit. Dropping the group without a commit leaves the connection outside any transaction and its rows unchanged.